Choosing the Outlook data file as the destination does not archive anything. Each ticked folder is skipped with a message saying that archiving into the Outlook file is not available yet. The run should copy the folders into the chosen data file. It should honour the compress-only, full-backup and store-level options and show copy progress in the window. That mode of the tool is currently unusable.

Today `BackupRun::run` only handles a file-system destination. The other branch calls `controls_.report` with a "not yet available" message and moves on. To fill that branch, the run needs more from its controls than `archive::RunControls` provides. It needs the states of Check4, Check6 and Check7, which I read as compress-only, full backup and store level. It needs a place to write copy status, which is Label18. It also needs the root folder of the data file the user picked. `WindowControls` is the GUI implementation, so it gains overrides for these. The checkbox getters and `copyStatus` are simple form reads and writes in the .cpp.

The data-file root is the awkward part. `MainWindow` owns it as `radicepst_`, and it can change after the controls object is built. So I pass a `std::function<store::FolderPtr()>` into the constructor rather than a copied pointer, and each `dataFileRoot()` call returns the current value. That needs `<functional>`. The test `Controls` structs also implement `RunControls`, so they need stub overrides returning false or nullptr. A test should confirm that a non-file-system destination now reaches the new path instead of reporting. It should also confirm that a null data-file root is handled without crashing.